The weather window can't be opened today. Its entry (resource 2041) is registered as unavailable, so users can't browse or download weather data from inside the application. I want it to open as a real document with its own frame and a tree view. When it closes, it should be handled the way the other main documents are. When a weather download finishes, the navigation chart should pick up the new files straight away.

In AddTemplates, m_weatherTemplate is built from Unavailable(2041, ""), like the report, laser and two-boat entries, so there is nothing behind it. The weather document, main frame and tree view classes now exist, so I can replace the placeholder with a DocTemplate whose factories create a VZeloDoc, a VZeloMainFrame and a VZeloTreeView. I keep resource id 2041 and the empty title string so the menu and command wiring stays as it is. The new classes need their headers included here.

The weather code shouldn't depend on the app class, so I give it two static callbacks and set them in AddTemplates. VZeloDoc::s_closed forwards to OnMainDocumentClosed with the document and reopen flag, so closing it follows the same path as the other main documents. VZeloMainFrame::s_downloadFinished finds the chart view by taking m_navDoc's FirstView and casting it to CVeltraneView. Either step can come back null, because the nav document may not be open or may have no view yet, so I check both and do nothing if either is missing. Otherwise I post OnDownloadFinished through PostCall rather than calling it directly. The download probably finishes on a worker thread, and the view must be touched only on the UI thread. It still needs checking that the member-pointer loop below covers the weather document where it should.

Tests should confirm three things. The weather entry opens a working frame with the tree view. Closing it reaches OnMainDocumentClosed. A finished download refreshes the chart view, and does nothing when no nav document is open.